The base ESA device's command dispatch is a long switch over command ids, and the NAS device and the Movra adapters each keep their own switch in the same style. Nothing stops an id from being listed twice or handled in two places, and the shared commands are hard to compare against what each kind overrides. I want the base device's shared commands written as a single declarative list of ids and their handling, checked at compile time for duplicate ids, in the same form the other kinds use. Behaviour must not change: same results, same replies, same trace on unsupported ids.

Right now ESADevice::processCommand returns kTWXFailed when the device is disabled, traces the id, and then switches over roughly thirty commands. Most cases forward to a member such as SetAdmin, GetConfig or runEsaCommand. A few do real work inline: the disk pack id reply, the length check on the flash config text, removing the device from PNPManagerServices after a successful restart, building the demo mode XML, and looking up the cached update. Any id not in the switch is traced as not supported and returns kTWXNotImplemented. The NAS device and both Movra adapters are moving to a shared command table, so the base device is the one place left in the old form, and it is where the kinds forward the ids they don't handle.

The underlying issue is that a switch gives no overview. A duplicate case label does fail to compile, but there's no single structure that can be checked, searched, or extended with per-entry flags. A table of entries, each holding a command id, a handler and flags, makes the list easy to read and to compare across kinds. A static_assert using HasUniqueIds then pins uniqueness within the table, and FindCommand does the lookup.

I'm using a plain function pointer that takes ESADevice&, TMCmd& and std::string& as the handler type, filled with capture-free lambdas. I considered pointers to member functions, but they don't work here. Several handlers don't match a single signature: DeviceLogout takes nothing, ForceUpdate takes a constant, and the inline blocks aren't members at all. Lambdas that convert to function pointers let the array stay static constexpr, with no allocation and no std::function. Each lambda calls back through the device reference. Where a block used `this`, as the restart case does when it passes the device to RemoveESADevice, it now passes &device. Lambdas that read parameters rebind `const TMCmd& record = cmd`, so the ParamFlag, ParamText and ParamNumber calls resolve the same way they did before. Every flag is CommandFlags::kNone, because the base device takes no lock of its own. The kinds hold their own locks when they hand an id on, as the NAS device's comment on its dispatch already notes.

Some edge cases need care. The disabled check and the id trace stay ahead of the lookup. The unsupported-id trace text and the kTWXNotImplemented result stay the same. RevertFirmware keeps its explicit kTWXNotImplemented entry, so it doesn't fall through to the unsupported trace. DoPoll still ignores the poll result and returns success. The flash config check against kMaxCommandText keeps its `>` comparison and its message. Lambdas with several return statements have to deduce a single return type, so every path must produce TWXError, and CodeOf presumably returns TWXError already. The members these lambdas call, such as getDiskpackID and restartESA, need to be reachable from a lambda defined inside a member function. I believe they are, since a local lambda has the access of its enclosing member, but the compiler will confirm it.

Outside this function, CommandTable.h needs to be included here. Its constexpr-ness also has to hold for a static constexpr array of function pointers, which I should check alongside the other kinds using it. I should also check whether the header already provides HasUniqueIds and FindCommand in the form I'm calling them.

For tests, I want each listed id to reach the same member and produce the same reply as before. An unlisted id should return kTWXNotImplemented. A disabled device should return kTWXFailed before any lookup. A restart should remove the device only on success. An oversized flash config text should be refused, and a text right at the limit should still be accepted. The compile-time uniqueness check holds without any test.